The code-list tests only spot-check about a dozen hand-picked rows of the vaccine, manufacturer, site and route lists. A wrong accent, a dropped row or a shifted code anywhere else goes unnoticed. Nothing checks that the main window's four combos actually hold these rows, or what they do when restored from a saved setting. Saved field values store these texts and the document sends these codes, so one wrong character silently loses a user's choice. Every row of every list should be checked against an independent reference, as the window really presents it.

Today TextsThatAreEasyToGetWrongAreExact walks a small table of list function, position, expected text and code. It indexes VaccineCodeList, ManufacturerCodeList, SiteCodeList and RouteCodeList directly. That covers fourteen positions and says nothing about the rest: the vaccine list alone has 95 rows. It also tests the lists in isolation, while what matters to the user is what the combos in TwMain contain after the window has been built and its settings restored. A mistake in how the window fills cmbVac, cmbFab, cmbLoc or cmbVia would pass.

I want a reference that is independent of the C++ tables, so that copying a typo into both places is unlikely. So I keep one "code<TAB>text" file per list under the test data directory, read through CALMORA_TEST_DATA_DIR. The build has to define that macro and link uMain into this test, so the CMake side needs a look too. Embedding the full lists as char16_t literals in the test would just duplicate the source tables in the same style. A plain text file is easier to compare against the official code list and diff by eye.

The reader, ReadRows, takes the file as UTF-8 and splits on newlines, skipping empty ones. It takes everything before the first tab as an integer code and everything after it as the text. A line without a tab, or with a non-numeric code, records a failure and is skipped rather than aborting, so one bad line doesn't hide the others. A missing file is also a failure, and the caller asserts the list is non-empty. One thing to keep in mind is line endings: a file saved with CRLF would leave a trailing carriage return in every text and make every comparison fail. The data files must be kept with LF endings.

The test then builds a real TwMain against an ini in a QTemporaryDir. Before that it calls OVProcsVCLInitialize. While constructing, it swaps in its own exception box function via SetExceptionBoxFunction, so any error during creation is collected instead of shown. It restores the previous function afterwards and expects no errors. For each combo it checks that the row count equals the file's row count. It then checks, row by row, the string and the code stored with the row through ObjectAsInt. Each row gets a trace with its 1-based number and expected text, so a failure names the exact row.

Restoring is part of "whatever text a combo was restored with". I write cmbVac as a text that is in no list, "Vacina que não existe", and cmbVia as "Intramuscular". The items must be identical in both cases. The vaccine combo must keep the foreign text while ComboIntValue falls back to the default 0. The route combo must resolve to 10890. This pins down that an unmatched saved text neither corrupts the rows nor invents a code.

The old test goes away entirely: its cases are a subset of what the new one checks through the window. The FillingReplacesTheRowsInOrderWithTheirCodes test stays as it is. I need the extra includes for QFile, QTemporaryDir, the exception guard and the main window, plus memory and vector.